On the start window, the Help and About buttons are not handled by the window itself. It only re-emits requests, so whether anything happens depends on outside wiring, and the application entry point does not seem to provide any. The same goes for help and about requests from the workspace windows. Quitting is also abrupt: no exit splash plays the closing tune. The start window should open the help file itself and show a single About box that it reuses. On close, it should show the exit splash with its tune, then close the workspaces and the About box.

Today StartWindow takes only the Dialogs reference. The help, about and chooser buttons just emit helpRequested, aboutRequested and chooserRequested. When showWorkspace creates a WorkspaceWindow, it forwards that window's helpRequested and aboutRequested into the same signals. None of these does any work inside the class, and main only constructs the window and shows it, so these actions probably go nowhere. closeEvent walks linear_ and nonlinear_, closes whichever still exist, and accepts the event.

I will have the window handle these actions directly. Help from the button and from each workspace calls OpenHelpFile with HelpDirectory(), using the requesting widget as owner. About goes through a new showAbout. It keeps the box in a QPointer, creates an AboutBox only when the pointer is null, brings it to front and returns it. That way repeated clicks from any window reuse one box, and the box is recreated only after it has been closed. I am dropping the chooserRequested forwarding along with the other signals. What the chooser button should do in its place still needs a look.

The exit splash needs a tune service. Rather than have StartWindow build a synth service itself, I will pass in a TuneServiceFactory and call it only in closeEvent. The service is then created only at quit time, and tests can supply a fake. main passes a lambda returning MakeSynthService(). I show the ExitSplash before closing the other windows. My expectation is that a visible splash keeps the application from quitting while the last other window closes, though that depends on quit-on-last-window behaviour and is worth confirming. The splash is created without a parent, so I need to check that ExitSplash cleans itself up. The close loop now runs over QPointer<QWidget> for both workspaces and the About box, and any of them may be null.

Other constructor callers need the extra argument. Code that connected to the removed signals will no longer compile and needs revisiting. Tests should check several things. Two calls to showAbout return the same box, and a new one appears after the old box is destroyed. Closing the start window also closes any open workspaces and the About box, whether or not they exist. The factory is called exactly once on close and an ExitSplash is shown. Workspace about requests reach the shared box.